Every screen test builds the same host window by hand. Each one installs the error and info notifiers on a fresh snack-bar key, creates a MivorAppScope with a zero-margin layout, puts an AppNavigator inside it, sizes it, and later tears it down, pumps events and uninstalls the notifiers. The review-screen screenshot test also carries its own logic for the screenshot folder, the skip rule and theme restoring. When these copies drift apart, tests break in odd ways and each fix has to be made several times. I want one shared way to host a navigator and to set up screenshot tests, while every test keeps its current behaviour.

Today the review screen's ReviewWindow builds its host inline. It resets RepeatScreenStore, installs ErrorNotifier and InfoNotifier on its own SnackBarHostKey, and builds a MivorAppScope with a QVBoxLayout at zero margins. It wraps an AppNavigator in a GlobalPinchZoom, adds the zoom to the layout and resizes the scope. The destructor resets the scope, pumps events, resets the store again and uninstalls both notifiers. The search, decks and practice screen tests repeat almost the same scope, layout, navigator, resize and teardown sequence, only without the zoom. The screenshot fixture has its own SetUp. It reads MIVOR_SCREENSHOT_DIR, skips when that is unset or empty, creates the folder and holds a ThemeRestorer that puts the palette and theme mode back.

The cause is plain duplication of harness code in several test files. Nothing in the screen code needs changing; only the scaffolding does. I will move the navigator host into a support helper, test::NavigatorWindow. It takes the scope data, the route factory, the observer and the size, and exposes scope() and navigator(). It owns notifier install and uninstall and the pump on teardown, so no fixture keeps a SnackBarHostKey anymore. The screenshot setup moves into test::ScreenshotTest, which owns the env-var skip, the folder creation and the theme restoring. The review test's fixture then only keeps its logger call in the constructor.

The one real difference between users is the pinch zoom around the review navigator. I could give the helper a boolean flag for it, or let the review test go on building its own host. A flag would tie a general helper to GlobalPinchZoom. Keeping a separate path would bring back the duplication I am removing. So the helper takes an optional callback that receives the scope and the navigator and returns the widget that goes into the layout. The review test creates the zoom there, calls setContent on the navigator and keeps the pointer for zoom(). The other tests leave the callback out, and the navigator itself goes into the layout.

Some edge cases need care. The navigator used to be parented to the zoom, so I need to confirm the helper still gives a sensible parent when a wrapper is used, and that reparenting through setContent and the layout behaves as before. Teardown order matters. ReviewWindow must reset the window first, which pumps events inside the helper, and only then reset RepeatScreenStore, so late callbacks from the screen see the old store. Notifier install has to happen before any screen is built, and the world is filled before construction as it was. ScreenshotTest must still skip cleanly when the variable is missing, and the review fixture's logger call in its constructor runs before SetUp, which is harmless.

Across these files, every m_scope use becomes m_window->scope(). That covers show, findChild lookups for DeckDialog, the confirm and recalc dialogs and CustomLanguageDialog, and qWaitForWindowExposed. The includes for navigator_window.h and screenshots.h are added. The old ThemeRestorer and the per-test folder member are dropped. The screenshot test bodies probably read the folder through the base class now, so their references need checking.

For verification, the existing screen tests should pass unchanged, since behaviour is meant to be identical. Worth pinning down: notifiers are uninstalled after the window goes away, the review zoom still wraps the navigator so pinch tests keep working, and screenshot tests skip when the environment variable is unset and otherwise write into the created folder with the theme restored afterwards.